When a form's design gives a control a background colour but leaves the text colour to the theme, the text can come out unreadable. A dark theme paints light text onto the light background the design asked for, or the reverse. A transparent label shows the form's colour behind it and has the same trouble. Text in designed controls should stay readable against whatever background the design fixes, whichever theme is active. Controls that leave their background to the theme should still follow it.

Today CreateControl builds the widget, records its font name and places it. Nothing connects the text colour to the design's background. A control whose background is fixed still takes its text colour from the theme, and that colour was chosen for the theme's own background, not the design's. A transparent Label has no back colour of its own that matters: what shows behind it is form.design.backColor. So the effective background has to come from the form in that case and from the control's backColor otherwise. A value of -1 means the design leaves the background to the theme, and then nothing should be done.

I'll put that choice in a small helper, FixedBackground. After the widget exists, when the background is fixed, I'll hand the widget, the colour converted with FromBgr, and the palette role to a ReadableText::Keep facility. Labels draw with WindowText; entries and lists draw with Text. The job is to keep the text readable, not to set it once. That is probably because a theme or palette change can arrive later and undo a one-time setting. UserControl is skipped, since its contents are its own children.

While in buildWidget I'll also change the line entry's reaction to newly covered text. It currently sends a bare FontChange event. Instead it will call TakeNewFaces, so the entry really resets its font and relays out; the multi-line box uses the same helper. Tests should check that a light design background under a dark theme gives dark text, and the reverse. They should cover a transparent label over a dark form. They should also check that a control with backColor -1 keeps the theme's text colour.